The check that every used user parameter has a description loops over a hard-coded count of four and indexes the descriptions with a cast. I want it to follow the descriptions list itself, so the count can't drift from it, while reporting exactly the same failures.

Right now `descriptions_given` runs `i` from 0 to 3. It skips parameters that `survey_.usage().user_parameter(i)` says are unused. Otherwise it looks up `settings_.texts.descriptions[static_cast<std::size_t>(i)]` and skips it when the description is present and not empty. Anything left calls `fail` with the 1-based number and the `%` placeholder `i + 6`. The literal 4 duplicates the size of the descriptions container, and the cast exists only to bridge the int counter and the size_t index. If the container were smaller, the index would run past its end.

I'll iterate the descriptions directly with a range-for and keep an int counter for `user_parameter(i)` and the message numbers. The two skip conditions fold into one. This keeps `given` and the message text unchanged. One thing still needs a look: whether `user_parameter` accepts every index the container can produce. A test should pin down that an unused parameter with no description passes, that a used parameter with an empty or missing description fails with its number and `%` code, and that a used parameter with a description passes.